The BIN offset dialog ignores the address the operator types. Pressing OK always loads a raw binary at the start of the flash, so a binary cannot be placed elsewhere. The typed chip address should decide where the binary goes. An address that is not a number, or that lies outside the chip's flash, should be refused with a message saying why.

Right now ShowBinOffsetDialog sets BinLoadOffset to flashStart and shows it as "0x%0.8x". ConfirmBinOffsetDialog then subtracts flashStart again and never reads the edit, so the offset is always zero. A side effect is that while the dialog is open, BinLoadOffset holds a chip address rather than an offset. If the dialog is closed without OK, that wrong value stays. I'll have Show set the offset to 0 and display flashStart directly. Confirm takes the edit text and parses it with SettingNumber, which accepts decimal or "0x" hex and probably reports bad input itself. It rejects addresses below flashStart or above flashEnd with an error message, and it stores (address − flashStart) rounded down to 16 bytes, matching how LoadFlashBin places the data.

Confirm returns bool so the form can stay open on failure. A rejected entry must leave the offset unchanged. Tests should cover both bounds, the first address past each end, decimal input, rounding, an invalid string, and that Show resets a stale offset. The Qt dialog test should check that it stays visible after a bad entry.